Verifying a mot file currently loads the entire file into memory before parsing it. Memory use therefore grows with the file's size, on top of the image buffer the verify already allocates. Verify should read the file progressively instead, so a large file costs little beyond the image. Everything else must behave exactly as it does now. That means the same error numbers and messages for a missing file, a folder, denied permission and read failures. Lines ending in CR LF, LF or CR must be handled alike, and progress must still run to 100.

Today `verifyWith` calls `readWholeText`, which does several things. It stats the path and raises file-not-found, 75 or 70 as appropriate. It then allocates a string of `st_size` bytes, freads into it and raises 57 on `ferror`. `LineCursor` then walks that string with memchr, splitting on CR LF, LF or lone CR and handing out `string_view`s into it. The parse itself already works on views, so the whole-file string is the only large allocation apart from `image_`. That string is what I want to get rid of.

I'll split `readWholeText` into an `openText` that keeps every existing check and message but returns the open `FILE*` in a `unique_ptr` with an fclose deleter, along with the stat length. A shared `TextLineReader` then yields lines from the stream through a fixed buffer. The obj-file verify is moving to the same reader, so the splitting rules live in one place rather than in a per-file cursor. Streaming with fgets or getline would also work, but it would lose the lone-CR line end and allocate per line. The reader takes `kSource` and the path, so read errors probably still surface as 57 with this file's source. I need to confirm that it keeps that message.

The loop changes from `!lines.atEnd() && !done` to `!done && lines.next(line)`. The order matters: once `done` is set, I must not pull another line from the file. `record.text` becomes the view the reader hands back. That view is only valid until the next call, so I need to check that nothing in `AddToMotBinary*` keeps `record.text` past one iteration. Progress now divides by the stat length instead of the string size. Those agree for an unchanged file. An empty file never enters the loop, as before. I close the file with `file.reset()` before `reportProgress(100)`. The `unique_ptr` matters because the file now stays open during parsing, and `raise` throws from within the parse. Without it, every error would leak the handle.

One behavioural shift: previously any read failure happened before `forgetEarlierFile()` and before `image_` was reset. Now an I/O error partway through comes after the earlier state has been cleared. That seems acceptable for a failed verify, but it is worth knowing.

The edge cases that matter are all in the reader. A CR at the end of one buffer with LF at the start of the next must count as a single line end, not produce an empty line. A line longer than the buffer must arrive whole. A final line without a line end must still be delivered. A trailing line end must not add an empty extra line, matching `LineCursor`, which stopped once `pos_` reached the end. Genuinely empty lines in the middle must still be counted, because `lineNumber` feeds the error texts from `lineText`.

Tests should pin down several things. A file with mixed CR LF, LF and CR endings must give the same image and line numbers as before. A file must be built so a CR LF straddles the reader's buffer boundary, and a record line must be longer than the buffer. A last line without a terminator must still be read. An invalid character on a known line must report the right "Line N" message. Missing file, folder and permission-denied cases must keep their error numbers. Progress must finish at 100. It would also help to verify a large file and check that the result is identical, so the streaming path is exercised beyond one buffer.